Calibration results today give the intrinsics, RMS and per-view errors, but not the estimated camera pose of each view. Both the sparse solver path and the library-backed path should report one rotation and translation per view, so callers can inspect or reuse the extrinsics without recomputing them.

In calibrateSparse the optimizer already keeps a per-view pose array, poses, where each entry holds a Rodrigues rotation in indices 0–2 and a translation in indices 3–5. Today only poses[0] is used: its rotation is turned into a matrix for record.rotation, and its translation goes into record.translation. Every other view's pose is thrown away once the function returns. The IntrinsicResult needs a poses collection, probably as rotation-vector and translation pairs, which both calibration paths fill. I keep the Rodrigues form rather than rotation matrices so it matches what the library path's rvecs give back.

Here I push one entry per element of poses, in view order. That keeps the indexing in line with perViewErrors, assuming both follow the same view order, which still needs a look. The library path converts rvecs and tvecs to double before copying, and it stops at the shorter of the two. A test should check that poses.size() equals the view count on both paths. It should also check that poses[0] agrees with record.rotation and record.translation, and that a synthetic set with known extrinsics comes back close to those values.